The check that decides whether "Download Mods" may start belongs to the window's download-batch handling, but its test still sits with the install-layer tests. That test needs a bound mod catalogue and keeps XML and download dependencies in a file that is otherwise about install rules. I want the test to live with the window tests. It should still pin down that a missing instance folder is reported before a missing catalogue, and that nothing is reported when both are present.

The precondition check looks at two things: whether the instance folder exists, and whether a catalogue has been bound. It now lives in BatchController, next to the code that runs download batches, and is declared in its header taking a QString folder and a possibly null IXMLModsType pointer. Its test, InstallBatch.PreconditionsAreToldInOrder, and the Catalogue helper it uses are still in the install test file. That file also still includes InstallJob.h and XMLDocument.h and has using-declarations for WebCopy and WebCopyItem. Once the test leaves, those probably have no other users there, so I drop them along with Catalogue.

I move the Catalogue struct into the window test file's anonymous namespace, and the test to just after that namespace. I keep the struct as it is, since it builds a small ModList document and binds it with BindModsDocument. For that the window test needs BatchController.h, catalogue/uXML.h and platform/xml/XMLDocument.h. I keep the fixture name InstallBatch because it matches the translation context the function uses. The obvious alternative is to leave the test where it is and just link the app code into the install tests. I reject it because that would make the install-layer tests depend on the window layer.

The test has to pin down the order of the checks. A missing folder gives the instance sentence even when a catalogue is bound. An empty path with a null catalogue also gives the instance sentence, not the mod-info one. An existing folder with a null catalogue gives the mod-info sentence. An existing folder with an empty but bound catalogue gives nullopt, so an empty mod list still counts as bound. The expected texts match the kNoInstance and kNoModInfo strings this file already uses for the window's messages.